Waiting on a worker is bounded by a fixed reply time limit, so a job that legitimately runs longer than that limit is reported as "timed out waiting for the worker's response", even though the worker is still alive. A worker that has really gone is also only noticed when that limit runs out. The wait should instead last as long as the worker shows signs of life, and end with a clear message naming the worker's address once it falls silent. A reply that is not JSON at all (for example a result holding a bare NaN) should end the wait as an invalid response rather than be skipped. Downloads and waits should also stop promptly when the host interrupts them.

Today `Exchange::await_answer` computes one deadline from `options_.reply_timeout` and loops on `run_step` reads until a text answers the rule or that deadline passes, at which point it returns "timed out waiting for the worker's response". That ties the longest job a worker may run to a number chosen in advance. It also means a dead peer is only detected when that number runs out. The stream client has the same shape, and the tests already describe the behaviour I want instead: a silent worker fails after the silence limit with "the worker at <address> has not answered for 300 ms", and a worker that keeps pinging is waited for well past that limit.

The shared ws_client layer is gaining a way for a step to be ended by a watch. `Step` carries an optional `stopped` error, `InterruptOnly` polls the host's interrupt, and there is a `Watchdog` built from the stream, the silence limit and the address. So in `Exchange::run` I construct the watchdog right after the send and hand it to `await_answer`. The read then runs with `Clock::time_point::max()` as its deadline and the watch as its stop condition, and a stopped step returns its error as is. The watchdog needs the address for its text, so `exchange` and the `Exchange` constructor take `address_`, passed from `WsTransport::send_with`. Pings and pongs are still handled inside the read. I expect the watch to send its own pings and to count replies as signs of life, since the test's silent worker stops reading so that no ping of the client's gets answered. That part needs a look in the watchdog itself. Before the closing handshake I call `watch.settle` with the close wait as its bound, as the stream session does.

The send step also has to respect `stopped`: `InterruptOnly` presumably lets an interrupt end a blocked write. It should report that error's text first, ahead of the timeout and error-code branches.

`answer_ending_the_wait` currently returns nullopt when `core::Doc::from_json` fails, which skips any non-JSON text. With a fixed deadline that merely wasted time. Without one, a worker that answers pings but sends a bare NaN would keep the wait going for as long as it answers pings. So a text that does not parse now ends the wait with "invalid response: " plus the reader's error. Other well-formed JSON that is not a message of interest (a Pong, an array, an unknown type) is still skipped. The test list moves "not json at all" out of the skipped case into its own case, and adds a bare-NaN result case.

Downloads run `fetch` on a plain `std::thread` joined inside the blocking region, so an interrupt cannot reach them. I switch to `runtime::run_interruptibly`, which hands the body a stop flag. `fetch` passes that flag into `DownloadClock`, whose progress callback aborts the transfer when the flag is set as well as when the time limits expire. When the helper reports an interruption, that error replaces `out`. The `stop` pointer defaults to null, so every `DownloadClock` must be built with it set; `fetch` is the only place I build one. The download's own reply and body limits stay as they are.

Tests should pin down several things. A silent worker fails after the silence limit and well before a few seconds, with the address in the text and the token kept out of it. A pinging worker is waited for beyond the limit and its result delivered. A non-JSON text ends the wait with the parser's message, and the bare-NaN result does too. The transport test options replace `reply_timeout` with `silence_limit`.